While the program waits on a program it has launched, such as the mail client started when a crash report is sent, the windows stop repainting and look frozen. They should keep drawing during that wait, and shutdown should leave nothing behind.

Right now main() sets up the message sink, the screen capture and the exception dialog around the run of the main form. Nothing is tied to the wait for a launched process. While a launch is watched, nothing pumps the Qt event queue, so the windows don't repaint even though the caller is only in a busy state. The process layer in core/platform/process.h is core code and shouldn't depend on Qt. So I'll give it a hook, SetLaunchWaitStep, that it calls on each pass of its wait. main() installs a lambda in that hook which runs QCoreApplication::processEvents with a 20 ms limit. The other path would be to call Qt from core, and that is the coupling I want to avoid.

Teardown works in reverse, except for the hook. I clear the hook with an empty function right after updates are re-enabled, before the capture and sink are detached. Clearing it early means no late wait can pump events once the windows are gone. Pumping all events while busy can re-enter handlers, so the busy state probably needs to block user input; I still need to check that. A test should confirm that the wait calls the step and runs normally when no step is set.